On a loose file opened only for reading, GetSize keeps reporting the size the file had when it was opened or last checked, even after another program has grown or cut it. The header documentation on Open is also stale: it says appended bytes are never read. Callers that follow a growing file need GetSize to give the file's current size, and the documentation must describe what actually happens.

Today the record's Size() takes m_Lock and returns the cached m_Size, clamped to the int32 maximum. The record already asks the size again when a read reaches the cached size or a seek counts from the end. So appended bytes can be read, yet GetSize can still report an old figure. The comment on Open in the header is worse. It says the size is asked once at open and that later appends are not read, and it promises that asking the size costs no system call. I will have Size() call AskSize() for any handle that is not an archive entry, still under the lock. Archive entries keep their fixed size and stay as they are.

This makes GetSize cost a system call on a loose file, so the header must stop listing the size among the things that are free. I will rewrite it, and the record's comment, to say when the size is asked: at each GetSize, when a read reaches the last size asked, and when a seek counts from the end. A file cut below the current position is an edge case. How reads and IsEof behave after such a shrink still needs a look. Tests should cover these cases. After another writer appends, GetSize must report the new length, and a read past the old end must deliver the new bytes. After a file is cut, GetSize must report the smaller length. An archive entry's size must not change.